Service writes, such as changing the radio password or writing tune data, overwrite the radio's memory without keeping any record of what was there before. If the write goes wrong or the user regrets it, the old contents are gone. When a service write is not made right after a read of the same range, the radio's current contents for that range should be read first. Both what the radio held and what was sent should be kept as backups on disk, so an earlier state can always be found. The tests should check this.

Today the tests drive a service write with `transfer("CommandWrite")`. It waits for one `FormProcess` modal and clicks its Write button, because a write brings up exactly one transfer window. That is the case for the password change in the service form when a block is involved, and for the tune-data write. Once a write that was not preceded by a read of its range first reads the radio, the first `FormProcess` to appear is a read and the write's own window comes after it. A single `whenModal` hook would click the wrong button, and nothing would answer the second window.

I plan a second helper, `transferAfterARead`. It answers the first transfer window with `CommandRead` and connects to that dialog's `finished` signal, so that only then does it arm a normal `transfer` for the write button. I chain through `finished` instead of registering two modal hooks up front. The hooks probably fire in order of appearance, and I would rather not depend on that. The password test switches to the new helper only on its non-empty branch. The tune test switches because it writes before any tune read. The later part of the tune test, where a write follows a tune read, keeps plain `transfer`, since no extra read should happen there.

The tune test also needs to check the backups themselves. Earlier steps may already have left backups in the fixture's backups folder, so I clear `backups.filePath("backups")` right before the tree-node click. Then exactly this write's files remain, and the count can be exact: two entries. Both should have range Tune. The Read entry holds the radio's memory, checked against `slice(memory, 0x300, 0x1000)`. The other entry holds `0x100` bytes of `0x11`, which is the whole edited table. Only some blocks are actually sent (the `sent` condition on `block`), so the test pins down that the "what was sent" backup is the full range image and not just the changed blocks. I need to confirm that this is what the backup code stores.

The other files need the backup listing and kinds behind `shell/backups.h`, and the read-before-write step in the service write paths. They also need `ReadFileBytes` to be usable from the test. `QDir` is needed for the cleanup. I still have to check that the password write also creates backups under some range. For now the test only covers that its dialogs run in the new order.